When a restore is killed while it downloads a file, for example by SIGKILL, the hidden partial download stays beside the target forever. No later run ever removes it, so restore folders and playlist folders slowly fill with stray files. A restore should clear out what earlier killed runs left behind in its target folder and the playlist folders inside it. It must never delete a partial file that another velmora program is still writing, because several programs may restore into the same place at the same time.

Today DownloadInto makes a unique hidden name beside the target with mkstemps, using the ".velmora-download-XXXXXX.part" pattern. It sets the permissions from the umask, closes the descriptor, downloads into that path, and renames the file into place when the download is whole. If the download throws, the catch path cleans up. If the process is killed outright, nothing runs, so the ".part" file is orphaned. Nothing anywhere looks for these files afterwards.

The obvious fix is a sweep at the start of RestoreNow that deletes anything matching the partial-file pattern. Two programs can restore into the same folder at once, though, and the work folder already handles that case by holding a lock on each run folder (FileLock::TakeNew) and skipping held ones during clean-up. I'll follow the same model here. While a download is being written, its partial file stays locked, and the sweep removes only files nobody holds. A lock dies with its process, so a killed program's file becomes removable at once and a live one's never does. Sweeping by file age would delete slow but live downloads, and recording process ids would go wrong when ids are reused.

Creating the file now means opening it with mkostemps and O_CLOEXEC, so that child processes do not inherit the descriptor and with it the lock. The descriptor then stays open and locked for the whole download. There is a race: another program's sweep can see the brand-new, still-unlocked file and unlink it before the lock is taken. I expect FileLock::TakeNew(fd, path) to detect that and return nothing. When it does, I try a fresh name, and after 101 attempts I throw rather than loop forever. The pair of path and lock is returned, so the lock lives until DownloadInto returns, which is after the rename or the cleanup on failure. One thing still needs a look: what kind of lock FileLock uses. The download client opens the partial path on its own, and if the lock were a classic fcntl record lock, that client closing its descriptor would silently drop our lock.

The sweep, RemoveLeftoverPartialFiles, looks at the restore target and at the directories directly inside it, since those are where playlist folders go. It skips symlinked directories so it never wanders outside the target. In each folder it first collects the names that start with the prefix, end in ".part", and are regular files that are not symlinks. Only after listing does it remove anything, so the directory is never changed while it is being iterated. Each removal goes through FileLock::RemoveUnlessHeld, which probably rechecks the lock and identity just before unlinking. All filesystem errors are swallowed: a folder that is missing or unreadable is no reason to fail the restore.

The call belongs in RestoreNow right after RunningGuard is taken, against engine.restorePathBox, and before the cancel and listing flags are reset. That way it runs once per restore and never during one. The comment on DownloadInto should also say that a killed run leaves its file for the next restore's clean-up.

Tests should pin down three things. First, a partial file that another program holds survives the sweep. Second, an unheld one in the target or in a playlist subfolder is removed, while a matching name behind a symlink is left alone. Third, end to end, a velmora child killed mid-restore leaves a ".part" file that the next run removes, and that run then finishes the restore. The concurrent, killed-runs suite being written alongside this is the natural place for that last test.